A string or wide string field declared with a size at the very top of the integer range makes the stored-size calculation overflow a signed int, which is undefined behaviour. Such a declaration should instead come out as an illegal size and be refused, and ordinary sizes should be unaffected.

Today StoredSizeFor returns declared_size + 1 for kFtString and declared_size + 2 for kFtWideString, computed in signed int. With a declared size of INT_MAX, or INT_MAX - 1 for wide strings, that addition overflows. The compiler is free to assume this never happens, so the result cannot be relied on. The function already uses a negative return, -1 for unknown types, to signal a bad size. I want these top-of-range sizes to wrap the way 32-bit arithmetic does, so they land on a negative value, and I want to say so in a comment. Callers probably refuse a negative stored size as illegal, but I still need to check each caller to confirm that.

I do the addition in uint32_t and cast back to int. That makes the wrap defined: modular since C++20, and implementation-defined before that. I prefer this to a range check with its own error path, because it keeps the existing convention of reporting a bad size through a negative result. For any size that does not overflow, the result is the same as before; kFtBytes and the fixed-size types stay as they are. A test should check three things. INT_MAX for a string, and INT_MAX and INT_MAX - 1 for a wide string, each give a negative stored size. Such field definitions are then rejected. Normal sizes still give size + 1 and size + 2.